Publishing an analysis bundle clears old backups, the previous files directory on rollback, and the staging directory with a removal that ignores what it finds. When something that is not ours has taken one of those places, such as a symbolic link or a directory swapped in during the run, that goes unnoticed. The run should stop, or say what it met, instead of passing over it in silence.

Today publishBundle calls removeTree on filesBak and manifestBak before the swap. After the swap it calls it again on them, and on staging.stagingDir. On rollback it removes `files`. Nothing comes back from any of these calls, so after the bundle is published the function always returns true, and a rollback always moves the backup back into `files`. I'll switch each call to removeBundleTree. Like the old call it still ignores ordinary removal errors, but it leaves a link or a swapped directory in place and reports it through an error string. Before anything moves, a refusal drops the staging directory and fails the run, since the old bundle is untouched. After the swap the new bundle is already published, so I keep going with the clean-up and still return false with the first message. A backup error takes priority over a staging error, which goes into its own string so it cannot overwrite the first.

Rollback is the delicate case. If `files` is no longer the directory we moved there, renaming the backup onto it would be wrong. So I clear filesMoved, which leaves the backup where it is, and record the message as the failure. removeBundleTree has to be declared next to removeStagingDir. The fault rules probably need a removeAt hook so tests can make a single removal fail. Tests should put a link at a backup path before the swap and expect the old manifest to be unchanged and no staging leftovers.